An AVX-512 kernel level is being added to frameprobe. FRAMEPROBE_CPU currently lowers kernels only to plain, and the golden test checks only that setting. Users should be able to cap kernels at avx2, and console and log output must stay identical under that cap.

The golden test runs every recorded clip under a list of environment settings: several thread counts and windows, plus FRAMEPROBE_THREADS=2 with FRAMEPROBE_CPU=plain. It checks that the console and log output match the golden files. That covered both paths while the only levels were Plain and Avx2. With Avx512 joining the tables, a machine that supports it would run the new kernels by default, and nothing would pin the AVX2 path.

I want to add one more entry, FRAMEPROBE_THREADS=2 with FRAMEPROBE_CPU=avx2. It reuses the same outputs, because every kernel level must produce identical numbers. On a CPU without AVX2, cpuLevel probably lowers this to plain anyway, so the entry still passes there. The SCOPED_TRACE uses env.front() and env.back(), so the new entry is labelled correctly. Parsing "avx2" in cpuLevel still needs checking. The --version test covers what the cap reports.